Adding a new analysis window means editing several central places: the launcher table, the window factory table and the main window's knowledge of the kind. Each window kind should be described and registered in one place, alongside its own code, so a new analysis needs no edits scattered across shared files.

Today the Analyze commands' launchers sit in a static map in launchers(). That map is filled in one place, and the comment reads "A new analysis adds its line here." Factories are registered in WindowFactories.cpp. The description of each kind (help pages, menus, commands, enabling rule) probably lives in yet another table. The header comments of FindLauncher and FindWindowFactory point to those central files. I want each kind to carry one registration that hands over everything together: its WindowKindInfo, its launcher and its factory. This goes through RegisterWindowKind. Titration and Sketch get their own register functions in their files. The four report windows on the sequence document get theirs in the launchers file, since their launchers already live there. I declare RegisterPhysChemWindow, RegisterDigestWindow, RegisterModFinderWindow and RegisterMotifWindow in this header. ViewOn<View> covers the single-view factories.

The launcher map starts empty now, so order matters. A look-up must not run before registration. FindLauncher and SetLauncher call RegisterWindowKinds first, and that function must be idempotent. A test should pin down three things. First, every Analyze command still finds its launcher without any explicit setup. Second, SetLauncher with an empty launcher still removes the entry. Third, repeated registration does not duplicate anything. Download is no longer an application command here, so the header comment drops it.